Our printed reports sum the seller's net kilograms per group and overall. Some loads do not yet have that net value because their humidity has not been entered. Today those loads count as trucks and show in the footer, but nothing says they are missing from the sum, so a partial total reads as a complete one. A report definition should be able to name a column and a short text. Each group total and the grand total should then state how many of their loads still lack a value in that column, so readers know the sum is incomplete.

Today `ReportData::fromRecordSet` walks the record set and skips blank rows. It marks a row as a load when no column is summed or when the first summed column's thousandths are above zero. It counts loads overall and, for date groups, per group. `groupByName` rebuilds name groups and counts loads the same way, each in its own loop. The data model has no notion of a load whose value in some column is still null. The renderer can therefore only print the count of loads, never how many of them the sum leaves out.

The definition will gain a field name and a text, parsed from a "missing" object and rejected if the field is not a column. Here I resolve that field to a column index, or -1 when it is unset. A row counts as missing only when it is a load and its value in that column is null. That keeps the missing count a subset of the load count and ignores empty non-load rows. I keep one tally in `m_missing` for the grand total and one per group in `Group::missing`. Both grouping paths need it: the date path inside `fromRecordSet`, and the name path in `groupByName`, which recounts rows itself. There I lift the load test into a local so it is not evaluated twice. I check `isNull()` rather than zero, because a net of zero is a real value while a null means it has not been computed. The renderer appends the filled text only when the count is positive.

Tests should pin the overall missing count to a SQL count of loads with `kg_netos IS NULL`, and each name group's count the same way. They should also check that the fixture really contains some missing rows, so the check is not vacuous.